The host copy of the Newton scratch (per-family gradients and Hessians, the off-diagonal triplets) is allocated during initialisation, even for large scenes that run only on the device and never use it. We want it left empty by default and created only where a host frame needs it. This keeps peak host memory down.

Today init_element_adjacency, through build_hessian_layout, fills sa_cgA_offdiag_triplet from the triplet info and sizes every family's scratch. The solver then frees all of it straight away with release_host_newton_scratch. That is a full allocation thrown away, and it raises peak memory before the device buffers exist. The device records need only the lengths, so the host copy is pure overhead. I'll have build_hessian_layout release the triplets instead of laying them out, and leave the scratch empty. The layout stays: the triplet info and the offset maps. Then SolverInterface no longer has to release anything.

This file is a test-scene helper. SimScene and DeviceScene run host frames, and upload_sim_buffers copies host scratch. So each needs an explicit size_host_newton_scratch call after init_sim_data, and in DeviceScene before the upload. Other fixtures that build records by hand need the same call. Tests should check two things. The scratch capacity is zero after init_element_adjacency. Sizing it later gives the original lengths, for example 256 triplets for a single spring.